When a player folds before the river, best-response evaluation and CFR traversal still deal out every remaining turn and river card below the fold. This costs time and changes nothing except rounding. Such a fold should be valued directly on the board dealt so far. The tree should still hold those deals so node queries keep working. Separately, a best-responding player's own average strategy is computed even though it is never read.

Today respond() sends every chance node to calculateChanceNode. That walks each dealt card and recurses. It does this even when the betting on the path already records traverserFolded or opponentFolded, and the payoff cannot depend on the cards still to come. The chance weights (1/45 turns, 1/44 rivers) cancel against the number of live runouts, so the only effect is rounding and wasted work. I wrap the chance handling in the shared chanceStep helper, as CFR does. After a fold, chanceStep calls evaluateFoldOnBoard on path.board. Otherwise it runs the existing calculateChanceNode through the callback. I don't prune the tree, because node queries still need those deals. Using a shared helper keeps the best response and CFR matching. Edge cases: traverser hands blocked by the board keep whatever values they already hold, and so do all hands when the opponent's reach on the board is zero. I need to check that callers zero-initialise values, or it doesn't matter for them.

In decisionStep I also skip node.averageStrategy when the responder is acting and play is not ResponderPlay::average. In that case it takes its best action and never reads the strategy. I name the player check responderActs and reuse it for the existing branch. Tests should check that exploitability and node EVs after early folds match a full runout within float tolerance. They should also check that the average-play mode still produces the same values as before.